Some poses draw the animal partly below the ground lane, so it sinks into the floor. In the box, a small animal can sit entirely below the rim and vanish from view. Figures should rest on the lane, and a boxed animal's head should show over the rim.

Today the Drawing class only collects parts and dots through its transform and renders them. Nothing looks at where a rig's output actually lands. Each rig draws relative to the ground anchor, and some poses (bends, lying down, tall bodies squashed) put filled pixels below kGround. Nothing corrects that afterwards. I want draw_figure to treat everything a rig draws as one figure, measure it, and move it. So Drawing needs a way to remember a point in the drawing order as counts of parts and dots. It also needs to report how far the figure's fill reaches below a row, report its topmost filled row, and shift it vertically.

I measure by rasterising each part into a scratch pixmap rather than trusting control points. Béziers stay within their hull, but they can fall short of it. The control points only serve as a cheap skip for parts that end well above the row. Clip parts are markings and never extend a shape, so they are skipped. Because the cell can cut a shape off at the frame's bottom edge, one shift may uncover more. So I loop until nothing remains below the lane. After the shift, the hat and eye anchors must follow the same offset. The sweat drop, which hangs off those anchors, is now drawn after the raise so it moves with the head. For the box I lift the figure only when its top is below kBoxPeekRow, and never lower it. Tests should check that no pixel lands under kGround and that the anchors move with the body.